Several test files check the same behaviour more than once and copy small helpers (reading a whole file, building and mounting a pak) between them. When something breaks, many unrelated tests fail together, and the copies drift apart. Each behaviour should be asserted in one obvious place, with the shared helpers kept in one spot.

In this file, the stream tests wrap a single `using VokeTest::WriteBytes;` in an anonymous namespace. That wrapper gives nothing to a using-declaration in a test source file, so I'll drop it and keep the declaration at file scope. `MmapFile, RefusesWhatIsNotAReadableRegularFile` also re-checks `IsOpen()` and `Close()` for the empty file. `CachedFile, SeekIsUnclampedAndReadsOutsideGiveNothing` asserts `IsOpen()` false and `Tell()` equal to 0 on a never-opened `CachedFile`. Those open/close/position basics are probably pinned by the tests that own them, but that still needs a look before I cut them.

Each test should keep its distinctive claims. An empty file opens, has `Length()` 0, and `Read` returns 0. A closed `CachedFile` refuses `Seek`, reads nothing, and refuses `OpenWrite`. The same cleanup runs across the suite. Duplicated `ReadFile` and pak-mounting helpers move into shared support code. Includes that only those helpers needed go away. Repeated registry get/set, float round-trip, `StrToD("+7")`, Lua keys and enum-text checks are dropped. The whole-file write under the size limit is left to `registry_store_test`, as the updated comment says. I should confirm every removed assertion is still covered somewhere, so no behaviour goes untested.